The character-handler test file does not match the project's formatting style. Its includes are out of alphabetical order, and the handler member initializer is packed onto two lines. It should be reformatted to the house style, with no change in behaviour, so the formatter check passes and later diffs stay clean.

Right now the test includes ReceivedTextSink.h before EchoCounter.h. That breaks the sorted order the other includes follow below the ReceivedCharHandler.h header. The fixture's ReceivedCharHandler member is also brace-initialized with all its arguments crammed onto two lines. These are the two spots the formatter probably flags. I'm fixing them purely as layout. The header list stays the same, and so do the constructor arguments and their order: target twice, flags, echoes, and the pair of lambdas reading binarySend and echoEnable.

Reordering the includes could in theory matter if one header silently depended on another being included first. I expect each header to be self-contained, but that still needs a look, and the build will tell. I'm putting one argument per line, aligned, which is what the formatter config probably produces. I'm not hand-tuning anything else. No test logic changes, so no new assertions are needed. The existing tests, such as CrLfIsOneLineBreakShownAndCaptured, should pass exactly as before.